A signed program's embedded signature payload says only which identifier it belongs to and what the executable's SHA-256 is. Verifying a file means decoding the CMS and its certificates before anything can show that the file was padded or cut after signing, and that decoding is costly. The payload should also state the exact byte length of the signed executable, so a file of any other length is refused cheaply. The format should move to a new version, and older payloads that state no size should no longer be accepted.

Right now the payload text is a "quillon-code-signature-v1" header, an identifier line and a sha256 line. The verifier calls fstat, checks the file is regular and within the executable size bound, and reads the signature section. Then it decodes the CMS with d2i_CMS_ContentInfo and checks the types and the single signer. Only after that does it verify and compare the digest. A file that was padded or truncated after signing goes through all of that before it fails.

I want the payload to carry the executable's size. The verifier then compares fstat's size with the stated one before it decodes anything. The digest already settles whether the contents match, but checking it needs the whole file hashed and the CMS decoded. A length check costs one fstat and a scan of the DER for the payload header. Those bytes are unverified, so they may only cause a refusal. The verified payload still gets compared afterwards. I'll split the reading into a step that can stop before decoding, and move the executable size bound onto CodeSignature so it sits beside the other limits.

Adding a field changes the format, so the header becomes v2 and the line order becomes identifier, size, sha256. A v1 payload has no size line and has to be refused, not read with some default size. Silently treating a missing size as zero or as "any" would undo the point of the field. So create takes the size as an argument, and every caller of create, including whatever writes signatures, has to pass the real file length. That still needs checking across the project.

Parsing the size has to be strict, because the text is round-tripped and compared byte for byte in spirit. I'll accept a plain decimal only. That means no empty value, no leading zeros except "0" itself, and no sign, so both "-1" and "+1" are refused. Trailing whitespace is refused, and so is any value past the 64-bit range. std::from_chars handles overflow and leftover characters, and I check for leading zeros by hand.

The test should round-trip the largest 64-bit value, 18446744073709551615, and confirm that a literal v2 payload with size=0 parses to 0. The table of bad inputs should cover a v1 payload, a v2 payload with no size line, the existing identifier and hex cases moved to v2, each malformed size, the value 18446744073709551616, and a "v2x" header. create with a bad identifier still has to fail once it takes a size too.